The teacher's console needs to be able to lock pupils' screens and unlock them again. Today a terminal understands only "show a stream" and treats every other host message as "stop". A lock message should cover the screen with a card and take the input, showing the teacher's short note, or "请看老师" when no note is given. An unlock message should give the desktop back.

Right now HostCommand::decode knows the three actions Ignore, Show and Stop. A messageId other than MSG_SHOW falls through to Stop, so a lock sent today would just stop whatever the terminal shows. I'm adding Lock and Unlock actions and a text field for the card. In decode I test for MSG_LOCK and MSG_UNLOCK before the "not a show, so stop" branch, so every other id still means stop. I also update the header comment that lists the messages: 16 carries "text" and 17 unlocks.

The text arrives from the network, so the terminal cleans it itself and doesn't rely on the sender's trimming. lockText is static and takes the raw QJsonValue, so a non-string "text" ends up as the default. It turns control characters and the line and paragraph separators into spaces and collapses whitespace. It cuts to Classroom::LOCK_TEXT_MAX without leaving half a surrogate pair, trims again because the cut can end in a space, and falls back to LOCK_TEXT_DEFAULT when nothing is left. The host side truncates the same way in lockPayload.

Tests should pin down these cases:
- a missing "text", a numeric "text" and a whitespace-only "text" all give the default
- embedded newlines become single spaces
- an over-long string of astral characters is cut whole
- unknown ids still decode as Stop